Talmera4 starts today with a bare main frame. It loads no settings file, talks to no TEM or camera server, and the only scripted action it understands is close. Every other action is refused with "no control". Closing ends the program at once, even if acquisition or a worker is still running. The ports of the TEM and camera servers also cannot be set from the command line. The program should start up the way the operator expects, and a close should wait for running work to end before the settings are saved. Operators and tests should be able to point it at non-default server ports.

Right now main builds a CMainFrame from only the echo flag. It wires a local FrameActions class whose Press, Set and Select all refuse with "no control \"...\"" and whose Close calls program.Closed() directly. hooks.close does the same. The picture windows go into the frame spec at hard-coded (20, 20) and (552, 20), taken from a comment about where the view puts them. Nothing loads an application profile. No path lets a close wait for anything: the shell is told the program is closed the moment any close arrives.

The frame is growing into the real one. It gets a CTalmera4App that holds the profile (Talmera4.ini next to the program, through win::ProgramPath), TEM and camera clients with configurable ports, and modules with worker threads. That means main has to build the app first and stop if InitInstance fails. InitInstance already shows the socket or OLE failure text itself, so main only returns 1. The frame is then built with the app, the headless flag and a ServerPorts. FrameActions moves into its own console header so tests can drive it against a frame. The local copy goes away, and with it the need for <functional>.

Closing is the delicate part. A close can come from the window, from a scripted close, from the menu's Exit (the frame's CloseProgram) or from a signal through hooks.close. I want one lambda for all of them that calls frame.OnClose() and tells the shell only if that returns true. OnClose swaps the closing_ flag, so a second close while the first is waiting does nothing, and the frame stops and awaits its workers before the program ends. The destructor writes the settings, and it also stops the work if no close came first. I don't want main to save settings itself, because the order would then depend on which path closed the program.

For the ports I add two options, --tem-ports C,Q and --camera-ports E,T, through program.Options().Value with a reader. Four separate flags would be possible, but the ports come in pairs, and a single "A,B" value keeps the help text short. The reader splits at the first comma and runs shell::ParsePort on each half. It rejects a missing comma, a half that doesn't parse, and port 0, with an error that gives the allowed range and an example. The help text states the defaults of 6001,6002 and 6003,6004. I expect ServerPorts to hold those defaults, but that still needs a check in its header. The lambda captures the ServerPorts fields by reference, so the struct has to outlive Parse, which it does because it lives in main.

The window spec should read the positions from the view's constants, CTalmera4View::kImageWndX/Y and kFFTWndX/Y, instead of repeating numbers, so the two can't drift apart. The file's opening comment should list Exit among the ways the program ends.

Tests should check that a failed socket or OLE start shows its text and gives false from InitInstance. They should check that scripted actions reach the frame through FrameActions, and that a close is counted once. For the port reader I want cases for "6001,6002", a missing comma, "0,5" and an out-of-range port, each with its error text. A double close should have to reach program.Closed only once, and the settings file should be written after a close.